The occlusion map has no limit on how much work it does in a frame. In a view with thousands of small surfaces, each one is rasterised in turn, although most hide little once the nearest are in. The cost per frame should stay bounded so that such views stay cheap. Near occluders, given first, must still do their hiding.

Today AddTriangles walks every triangle it is given and covers each outline cell by cell. Callers such as the merged-surfaces pass sort occluders by distance and feed each one the map does not already hide. Nothing stops the loop, so a view full of tiny, far surfaces pays for every one of them even after the map is mostly settled. I will keep a running count of work in the map and charge one unit for a cell taken whole. For a cell taken part by part, I charge a row's worth for each row. I cap the total at a small multiple of the cell count, four per cell. Counting work is better than counting triangles, because one large wall and one tiny tile cost very different amounts. Reset must clear the counter.

Once the budget is spent, AddTriangles stops taking triangles. I expose an IsFull query so the caller can also break out of its occluder loop before it calls Hides for each remaining occluder. Because callers sort nearest first, the cut-off drops the least useful occluders. The test should build thousands of small far tiles plus one near wall. With the tiles fed first, the map is full and the box behind the wall is not hidden. With the wall fed first, the box is hidden.